Every section's file-test fixture repeats the same setup: a temporary directory, a path inside it, a helper that writes given values as a Windows-format file and loads it, and an inline loop that builds 4096 bytes of junk. The employment fixture also uses its own byte builder for the Windows format instead of the shared one. The section file tests should share one common fixture, so that a new section gets these checks without copying code. Each section should keep only what is really its own, such as a format whose last field is also followed by ";".

Today EmploymentFile inherits from both ::testing::Test and Client<EmploymentSection>. It owns a QTemporaryDir and a path of "Employment.YRN", and its own load(QStringList) writes employmentFileBytes(values) before calling Client::load. The damaged-file test builds junk with a loop over 4096 bytes of (i * 91 + 7) % 256 and calls Client::load by its qualified name, because the fixture's load hides the inherited overload. The Demographic, CriminalJustice and Drugs fixtures repeat the same pieces. Demographic and Drugs each even have a private sectionFile builder, and apart from the kind of value list they take, the two differ only in whether the last value is followed by the ";" line.

So I am moving the temporary directory, the path and the helpers into a shared SectionFileTest<Section> fixture. Its load takes a value list or a path, loadBytes writes raw bytes and loads them, and junkBytes(multiplier, offset) rebuilds the junk pattern. A lastField setting covers the one real format difference. Drugs and Employment keep the default, where the last value has no separator. That matches "50 fields and 49 separators" in the employment round-trip comment. Demographic sets LastField::Separated in its constructor and passes lastField to windowsSectionFile. One base class is better than a header of free functions, because the duplication is mostly state (dir and path) plus a name-hiding problem. With all the load overloads in one class, the Client::load qualifications go away.

For Employment, I replace employmentFileBytes with windowsSectionFile(values) in both the round trip and the cut-file test. I need to check that the two give identical bytes, since the save-back assertion compares byte for byte. If nothing else uses employmentFileBytes after this, it can probably go. junkBytes(91, 7) must give the same 4096 bytes as the old loop, and Demographic and Criminal need junkBytes(73, 11). The overloads of load for a QString path, a QStringList and a QList<QByteArray> must not be ambiguous for calls like load(QStringList(50, "x9")) or load(dir.filePath("Missing.YRN")). The path name each fixture ends up with also needs a look, though these tests only read back the path they wrote.

The tests' meaning stays the same. The Windows file still loads and saves back unchanged. A file cut before "1999" still loads with found set and complete unset. Junk still never reports complete. Fifty "x9" values are still found. A missing file is still not found. If the ported tests pass, the fixture reproduces the old behaviour.